Queueing an upload is slower and more fragile than it should be. While one producer copies a large file into the queue, other producers appear to wait for it, so a slow copy stalls page uploads too. Nothing keeps the queue from filling the disk. Payloads left behind by producers that died are only cleaned up incidentally. A sent job whose finish note cannot be written can hold back later jobs of the same document. A file whose extension doesn't reveal its type cannot be given an explicit MIME type. Producers should wait only briefly for each other, uploads that would nearly fill the disk should be refused cleanly with nothing queued, dead staging should be cleaned up regularly, and the type should be settable per request.

Today the queue serialises producers with a lock file. Only a `Staged` payload is documented as being written without the enqueue lock. `Enqueue` and `EnqueueData` probably create and write their payload while holding that lock, through the small `writeNew` helper that creates, writes, syncs and closes a file. A large local copy therefore keeps every other producer waiting, including HTTP page uploads that only want to commit. `sweepStaging` takes no arguments and `makeStaging` makes a folder, so sweeping dead staging folders probably happens as part of making a new one, under the lock. No producer means no sweep.

I want every producer to follow one path. It stages a payload without any lock and writes and flushes it. Then it takes the enqueue lock only for the commit. That is `commitStaged`: it flushes through `Staged::finish()`, which syncs and closes the file, then renames the folder into place, and removes the folder on failure. `Enqueue` and `EnqueueData` can become thin users of `Stage`, which makes `writeNew` unnecessary. A second, longer-lived lock around the copy would only keep the wait. `sweepStaging` now takes the listing and the caller's own folder name, so the committing producer sweeps with the listing it already has and never removes its own folder. The worker gets `sweepDeadStaging`, run from `cleanUpAside` with its hourly clean-up. It skips the sweep when a producer holds the enqueue lock rather than waiting for it.

For the disk I add `kDiskReserve` (128 MiB) and a `DiskNearlyFull()` error. `Staged` receives a `room` callback telling whether so many more bytes still leave the reserve free, so the check runs as bytes arrive, not only at the end. Free space comes from `statvfs` (`f_bavail` times `f_frsize`) unless `Options::FreeSpace` overrides it. Tests need that override, since they cannot fill a real disk. The constructor now takes the whole `Options` rather than only the checkpoint. A payload that would leave less than the reserve must fail with an error that `Is DiskNearlyFull()`, and nothing may be queued.

Finish notes move out of the free functions `noteFinished` and `pruneFinished` into a `FinishedLog` held by the queue and used under `step_mu_`. Because it is only forward-declared in the header, `Queue` needs an out-of-line destructor. A job in state "done" is due at once. So a note that keeps failing to be written would probably be retried every step and block its document's later jobs. `Entry` gains `finishFailures`, and `finish` takes the entry. A failed note or removal is retried with the same back-off as attempts, holding only that document. After `kNoteTries` (three) failures the job leaves without its note, with a warning, because the attach already happened.

`Request` gains `ContentType`. When it is empty the path's extension decides, and the extension must be one the `ContentType` function knows. Callers copying files with unhelpful names can then state the type.

Tests should pin down a few things. A producer blocked on a slow copy must not delay another producer's commit beyond ctx. A `FreeSpace` stub below the reserve must yield `DiskNearlyFull` with an empty queue and no staging left behind. A staging folder whose alive lock is gone must be removed by the worker's clean-up, while a live one survives. A failing note must hold only its document and be given up after three tries. The uploads-over-HTTP tests should also check what message the browser gets for these failures.